The leftover finder treats a bundle identifier with fewer than three pieces as its own vendor. As a result, an app like "abcd" or "com.apple" gets credited with other applications' leftovers, such as "com.apple.mail". It should claim only files that match its exact name, so unrelated apps' data is not swept up.

Today LeftoverFinder::matches lets a one-piece identifier act as a vendor prefix. The existing case asserts that "abcd.zz.abcd" matches bundle ID "abcd" in deep mode, and its comment calls a one-piece identifier "its own vendor". By the same logic, "com.apple" or even "com" probably reach across into "com.apple.mail", "group.com.apple.notes" or "com.google.Chrome.plist". With so few pieces there is no real app-specific part left to anchor on, so the vendor-level matching is too broad. I need to change the matching so that identifiers with under three pieces match only their exact name, plus a plain extension such as ".plist", and never act as vendor prefixes. Identifiers with three or more pieces keep their current behaviour.

The tests should pin down the negatives: "abcd.zz.abcd", "com.apple.mail", the group-prefixed "group.com.apple.notes", and "com.google.Chrome.plist" against "com" must all fail in deep mode. The positives must still hold even with deep off: "com.apple.plist" for "com.apple", and bare "abcd" for "abcd". That makes sure exact-name matching survives. The matches logic itself changes in the source file, which I still need to edit.